Several test sources for the main window and its edges are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and table-like initialisers are padded to mismatched widths. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test does.

The test file holds two spots that do not match the formatter. The first is the `cases` table in `FirstShowCommandTest.NeverMaximisedMinimisedStaysMinimised`. It pairs requested show commands with the command actually shown, two pairs per line. It is padded so the second column starts further right than the longest first entry needs. The second is the range-for in `TabAndShiftTabShowTheFocusCues`. Its brace list of `std::pair{VK_SHIFT, false}` and the other key events is split across two lines mid-list, where the formatter would rather break after the colon and keep the list whole.

The cause is probably hand-edited alignment, or formatting under an older or different configuration, rather than a style disagreement. The right fix is to run the project's formatter over the file and accept its output as is. I could hand-tune the padding instead, but the next formatter run would just undo that. The neighbouring sources show the same kinds of drift. There is a `ScreenArea` constructor initialiser that now fits on one line. There are over-long conditions and `std::make_unique<Program>` calls that need wrapping. There is a `SystemColours` table with extra padding, and `INSTANTIATE_TEST_SUITE_P` values that can share a line. So I reformat those files in the same pass and keep the whole test tree consistent.

The edge case to watch is that formatting must not change meaning. Every pair in `cases` has to keep its position and values, including the `1234` out-of-range entry and the `SW_FORCEMINIMIZE` to `SW_MINIMIZE` mapping. The key sequence must keep its order of shift down, tab down, tab up, shift up, because the loop skips shift entries when `shift` is false and builds `INPUT` records in that order. Non-ASCII literals elsewhere, such as captions and paths, must survive byte for byte, so the file encoding has to be kept.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged. Running the formatter a second time should give no further changes, and that is the real check that the files now match its output.